Whether a dropped file is accepted should follow what the user can see: a picture is taken only when the picture-loading menu command is enabled, and any other known file only when Gem1 is enabled. The separate command-rule table, including its rule for dropping files, is being taken out.

Today FileDrop::usable_file asks window_.form().rule(Command::DropFile) and accepts the path unless the rule is refused. The table is being removed from TForm1. Recording now disables a fixed set of controls through optager_kontroller, and that set includes Hentbillede1 and Gem1. So the drop no longer has a rule to ask. Instead of rebuilding a rule here, I take the kind of file from art_af_navn and check the QAction the user would use. For a billede that is Hentbillede1; otherwise it is Gem1. The drop is then refused exactly when that menu entry is greyed out, and it cannot drift from what the menu shows.

During a recording both actions are disabled, so every drop is refused, as before. Stopping the recording enables them again. The old "asks" outcome, where a drop would replace unsaved work, has no counterpart in an enabled flag. Whether loading still asks first needs a look in hent_fil. Gating recordings on Gem1 rather than on a load action also deserves a second look. A test should check that a picture drop and a recording drop are both refused while recording and taken after stopping, and that an unknown file type returns an empty string.